Loading a saved KYR image and saving it again does not give back the same files. Several header values the saver writes are never read on load: pixel size, electronic gain, filter, history, observer site, readout mode and year. Pedestal, display background and range above the 16-bit limit make the load fail, even though auto-contrast alone produces backgrounds this large. Values left over from the image seen before also leak into the new save, such as sizes, exposure, mosaic data and track offsets. A load followed by a save should reproduce the original files byte for byte.

Today the header pass in the image-key reader handles exposure, exposure count, pedestal, focal length, aperture and temperature, and ignores every other key. Pedestal is parsed as int16, so a header such as "Pedestal =  40000" fails conversion and the whole load fails. The display-settings pass in decodeKyrFile has the same problem with Background and Range. The saver writes these values as 32-bit, and auto-contrast can produce backgrounds up to 65472, so the reader rejects files the writer produced. I am widening all three to int32 and widening the KyrFile field to match. The header-pass test that currently expects "Pedestal =  40000" to fail now needs an out-of-range Background value, for example 3000000000, as its overflow case.

For the missing keys I am adding optional fields to KyrFile and parsing them in the image-key reader. X_pixel_size is a float. Filter and History are kept as raw strings. Readout_mode and the year line under "User_4 = Y2KYear =" are int16. E_gain needs care: it is written as a float, but the header keeps it as a hundredths integer. I round gain*100 half-to-even and reject magnitudes above 2.0e7, so the product fits an int32. Observer is numeric only in the form "Site N". I take the number after the word and accept any other observer text without storing it, because it is display-only.

Console::loadImageFile then copies the new fields into the header. It also resets whatever a file cannot hold: sizes come from the image, exposure seconds from hdrExposure, mosaic type and aux data are zeroed, and for summed images the track offsets are written back into auxData. The test should save, reload in a fresh console that holds stale mosaic state, save again, and compare both the KYR and trk files byte for byte. It should also check that no .txt mosaic file appears.